Reading a large holiday document from JSON is much slower than it should be. For every record, the reader looks up each expected field by scanning the object's keys one by one. It then checks for unknown fields by comparing every key against a freshly built list of names. As documents grow, this adds up. Import should take time roughly in proportion to the document's size. The observable behaviour must stay the same: missing fields keep their defaults, and type errors and "unknown field" errors report the same places and messages.

Today `CJsonReader` holds a reference to the JSON object. Each visit callback calls `Find(name)`, which pushes the name into a `known` vector of `std::string` and then calls `object.find(name)`. With `nlohmann::ordered_json` that lookup is a linear walk over the object's keys. `RefuseUnknownFields` then walks every item and does a `std::find` over `known`. So each record costs about fields-asked times keys-present string comparisons, plus one heap allocation per known name. A nested reader is built for every list element, so this repeats for every holiday. The cause is the data structures, not the visit pattern.

The set of names a visit asks for is fixed per record type, so it only needs computing once. I want a small name table built by running the visit itself against a collector. The table records each name with its position in the visit order and is sorted for binary search. It is cached in a function-local static per record type, plus one for the document. When a reader is made, it walks the object's items once and looks each key up in that table. Known keys fill a slot at their visit position. The first unknown key is remembered. Each callback then simply takes the next slot in order, and `RefuseUnknownFields` only throws if an unknown key was seen.

The obvious alternative is to keep `Find` but store `known` in a hash set. That still leaves the linear `object.find` on the ordered map, and it still allocates per record. I could also switch to an unordered `json` for lookup, but the parser (the CTreeBuilder in another file) builds `ordered_json`. Error reporting also relies on document order: the "first" unknown field is the first one in the object as written. Walking the items in order and keeping only the first unknown preserves that exactly.

The collector has to run the visit without a real record. `VisitFields` already accepts const records on the writing side, so a default-constructed const `Record` should work. For the document I need `VisitDocument` outside this file's anonymous namespace, so the collector and the reader share it. I'll move it into its own header. The writer, and anything else that uses it, probably needs to include that header instead. Whatever `records/RecordFields.h` supplied likely comes through that header now, which still needs a look.

Edge cases matter here. `Language` still sets the code page even when the field is absent, and it must stay first in the visit because later texts depend on it. `NextField` uses `fields.at(visited++)`, so a visit that asks for more fields than the collector counted throws instead of reading out of bounds. That would only happen if the two visits diverged. If a visit named the same field twice, the second slot would stay empty. The visits I know of don't do that, but it is worth keeping in mind. Duplicate keys within one JSON object are already refused by the parser, so a slot is never overwritten. The order of errors stays the same: type and range errors come from the visit, and the unknown-field error comes after it.

Tests should pin down several things. Missing fields keep defaults. An unknown field in the top-level document is reported by its bare name. One inside a holiday is reported as `holidays[i].name`. When several unknown fields exist, the first in document order is the one named. A bad value still wins over an unknown field in the same object. A document with many records and many fields round-trips unchanged.